Editing a schedule whose file is damaged asks one yes/no question: "start an empty one and replace it?" Yes writes an empty schedule over the file at once, before the editor opens, so even Cancel in the editor loses the old file. The message also never says what is wrong, and a file that exists but cannot be read, such as a folder, gets no clear message. The schedule command should behave like the game command: say why the file did not load, never write over that file without asking, and write nothing on Cancel.

Today the schedule command handles a file that fails its checks with a single question, "The schedule %1 is damaged: start an empty one and replace it?". No leaves the file alone. Yes opens an empty editor, but the file is already replaced: the current test clicks Cancel in the editor and still expects the file to be the 12 bytes of an empty schedule. So the destructive step comes before the user has done anything in the editor. The question also hides the cause. A header that claims nine entries when one is there reads the same as any other damage, and a path that is not a readable file at all has no message of its own.

The game command already works the way I want, and its tests are being tightened at the same time. Its message is "Can't load game !" followed by the reason from Game::damagedFileMessage, and OK later asks for a new name instead of reusing the path that failed. I want the schedule command to follow the same pattern. A schedule that cannot be read, or cannot be trusted, gets a message that starts with "Can't load schedule !" and gives the reason, such as "Can't read <path>" for a folder, or the text saying the file names more entries than it holds. Cancel on that message opens nothing. OK opens the editor with no rows. When the editor's OK is pressed, the save dialog opens with no initial name, so the damaged path is never the default. If the user picks that path anyway, "Overwrite Existing File?" is asked, and No goes back to the dialog. The schedule probably needs a damaged-file message like the game's, and that still needs a look.

I considered keeping the yes/no question and only moving the write to after the editor's OK. I prefer the other way. Asking "replace it?" before the user has even seen the editor is the wrong order, and saving to the same path by default means one careless click destroys a file that might still be recovered. Routing the save through a dialog with no initial name, plus the usual overwrite question, matches how game and team saves are handled elsewhere. It also keeps one rule everywhere: a file that did not load whole is not written over unless the user names it and confirms.

There are edge cases to cover. A directory at the chosen path must be reported as unreadable rather than treated as a missing file that starts a new schedule. A truly missing path should still start a new schedule with no message, and write it to that path on OK. Cancel in the editor must leave an existing, good file byte for byte as it was, even after rows are added. I also need to check that the overwrite question comes from one place only, so it is not asked twice; the team test pins down the same concern.

The tests follow from this. For the folder, a Cancel answer should give exactly one message, starting with the unreadable text, and nothing should open. For the damaged file, an Ok answer should give an editor with zero rows. After adding "Hawks" and pressing OK, the test answers the damaged path, then No, then fresh.sch. It then expects exactly two messages, the damage reason and "Overwrite Existing File?", an empty initial name in the last file dialog, the damaged bytes unchanged, and fresh.sch loading with one entry.

A second test covers the ordinary path. Cancel after adding "Ravens" leaves a good file unchanged. Naming next.sch, which does not exist, produces no messages and writes a schedule with one entry. The test file needs the filesystem header to create the folder.